The main window's subnet list selects only whole lines and has no visible caret, so it does not feel like the read-only text box it stands in for. Users cannot select part of a line, double-click an address, or see where they are. The list should behave like a real multi-line text box: a blinking caret, character selection by mouse and Shift, double-click on an address, copying with CR LF between lines. It should also let users open the details of the current subnet (Enter or the context menu), open a find dialog with Ctrl+F, and see each line's host range and broadcast in a tooltip.

Today the view's state is two integers. m_current is the caret's line, and after a listing it stands past the last line. m_anchor is the other end of a whole-line selection, or -1 when nothing is selected. The helpers match that model: lineAt maps a y to a line, linesText joins whole lines, moveCurrentTo and ensureLineVisible move and reveal a line, and selectedText returns whole lines, each followed by CR LF. Nothing below the level of a line can be addressed, so a partial selection or a drawn caret has nowhere to live.

The need is character-level text-box behaviour, so the state has to become a position. I'll add a small TextPosition value type holding a line and a column, with equality and ordering, so a selection is simply anchor to caret, ordered. Then "nothing selected" becomes anchor equal to caret, and hasSelection can be public and derived rather than a sentinel. Line list().count() is the empty line after the last CR LF. That keeps the old "caret after the listing" idea exact rather than a special case. I'll also drop the -1 sentinel, because with positions a sentinel would just be a second way of saying the ends meet. Making TextPosition a free struct rather than nested lets tests and the find code name it easily.

With columns come the usual text-box details. positionAt must map a point through the horizontal scroll to a column with columnX and columnNear. Up and Down and the page keys need a remembered x, m_preferredX, kept in text coordinates rather than view coordinates so horizontal scrolling does not disturb it. It is -1 outside such a run, and moveCaretTo takes a keepPreferredX flag so those keys can keep it. wordMoved covers Ctrl+arrows. mouseDoubleClickEvent selects an address, and mouseReleaseEvent ends a drag. widestLineWidth feeds the horizontal range in updateScrollRange, and I must keep that cheap for four million lines. The caret blinks from a QBasicTimer in timerEvent, restarts on each move, and is drawn only when focused, which is why focus in and out are overridden. isCaretShown exposes that for tests.

Copying a selection that spans millions of lines should not format the text up front. I'll hand the clipboard a QMimeData whose text is produced only when something pastes it. I'll also offer the selection on release, via offerSelection, for the X11 selection. selectionMimeData must capture the list and positions by value, since the view may change before the paste.

The dialogs hang off the view. I'll use QPointer members for the find and details dialogs so a closed dialog is not reused, and a setDesktop hook for where find's messages go; without it find does nothing. currentSubnet maps the caret's line to a subnet, the last one from the empty line, or -1 when empty. selectSubnet selects an address and scrolls it into view, for find to use. Tooltips come through viewportEvent. A trimmed helper in the text utilities will let find ignore surrounding white space. Form1 must call setDesktop, and the context menu should offer these items once something is listed. The destructor is declared out of line because of the forward-declared dialog types.

Tests should pin the menu items before and after a listing, details for chosen lines, and find hitting and missing. They should also check that a cancelled find leaves the selection alone, that find works in the largest list, that export works from the menu, and the tooltip text per line. In the view itself they should check partial-line selection text, the CR LF between lines, and the caret landing on the empty line after setList.